Opening an old job without a template on a fresh installation, where none is configured, fails every job command with a usage error. Such a job should instead be converted with the default template, with a line on stderr that says so. Every job command, import-cables included, should accept --template. When a named template is missing, every command should fail with the same clear message.

Today the labels test for an old 2.1 job expects exit code 2 when no template is given. A fresh home has no template at the configured place, so the conversion cannot happen and the command gives up. That is a poor first experience. The fix I intend is to fall back to the default template and report it on stderr rather than fail silently or demand a flag. A template the user names explicitly is different: if it is missing, that stays an error. The message should be "version 2.1 needs the default template" and should name the missing path, so export and import no longer say only "Incompatible version".

The labels test should now expect code 0 and a stderr line mentioning "default template". A CLI test should check that each job command in the global help takes --template. It should also check that a missing template fails each of them with code 2, writes no output and leaves the job untouched. import-cables needs the option added to its help, its usage text and its loadJob call.